In the alarm/signal dialog, each block row has four checkboxes and a level edit with no name of their own. A screen reader reaches them with nothing to say which column and row they belong to. Each one should announce its column heading and its row, so blind users can tell them apart.

AlarmSignalDialog builds a grid. For each block b it makes four QCheckBoxes, one per column c, taken from WithId, then a QLineEdit from LimitedEdit. None of the checkboxes gets text, and the edit gets only its level value. The only meaning comes from the heading labels around them, and assistive technology does not tie grid cells to those labels. I can't use QLabel::setBuddy here because a cell has two headings, a column and a row. So I set an accessible name on each widget that joins the column text and the row text: kColumns[c] and kRows[b] for a checkbox, and kColumns[4] for the level edit. Those tables are probably UTF-8 const char*, so I convert them with QString::fromUtf8. This matches how the ADC calibration and logic-input colour dialogs are getting names.

The edit gets its name whether hasLevel_ is set or not, so it is never left unnamed. A test should check that QAccessible returns "column row" as the Name for a sample checkbox and for a sample level edit.